Three download-window test files each carry their own copy of the same setup. That setup points a port at a pseudo-terminal device, starts the main window, and wires the download link to a local CommControl. The same files also repeat the teardown, the "retrieve until the window closes" loop, the unattended modal retrieval with a cancel-after-timeout guard, and the chart-window lookup. The copies have started to drift: one opens the link with a counter, one skips resetting the data logs. Whenever the fixture changes, the decoder task tests have to be edited in several places. I want the decoder task tests written against a single shared retrieval fixture, so that every suite sets up, runs and tears down the same way.

The decoder task test sets up everything itself. In SetUp it checks that the SimDevice is up and saves PortMap's override variable, then maps port 41 to the device path. It also stubs frm_main::EndProgram, creates the main window, resets the sensor registry and data logs, saves the current DownloadLink and rewires Initialize, shutdown, Comctrl and baud onto its own CommControl at 38400,n,8,1, and finally calls InstallDecoderTasks. TearDown undoes all of this. The test also has its own Retrieve loop, which waits up to 60000 ms for retrievalEnded. It has a Charts helper as well, and the unattended test runs RunDownloadWindowModal(true) under a single-shot QTimer guard that cancels the window. The logger test is the same except for port 42, and the window test differs in port 40, its own DecoderStep, an Initialize counter and no data-log reset.

The problem is duplication that has already diverged. I am moving this into a shared PtyRetrievalTest base in a retrieval_fixture header. The base takes the port number in its constructor and owns home_, device_, server_, port_, the saved link and the saved environment. The window test needs a recording DecoderStep instead of the real decoders, so the base should call a virtual InstallDecoders that defaults to InstallDecoderTasks. That way the window test overrides one hook and leaves SetUp alone. Passing the port as a parameter keeps 40, 41 and 42 distinct, which matters if these suites ever share a process or run in parallel. The window test counted Initialize calls with ++opened. That counter needs to live somewhere in the base, or the override has to restore it, so I still need to check how that test uses it.

Besides the fixture, I am adding free functions in the test namespace. RunUnattendedRetrieval takes over the modal run with the guard. Charts takes over the chart lookup. StartMainWindow and DeleteMainWindow exist because the log-file road test does not use a PTY at all, yet it repeats the main-window start and form deletion; it can call these two and keep its own fixture. Retrieve goes into the base, so DecoderTaskTest can drop its copy and keep calling it.

Free functions that use ASSERT create a catch. A fatal failure inside them only returns from the helper, not from the test. In the decoder test I wrap the call in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test before it inspects DataLogCount. In StartMainWindow's caller I check HasFatalFailure and return early. The logger helper simply calls RunUnattendedRetrieval, and its callers can check the result afterwards if they need to.

In this file, I keep Serve and ExpectNoChartOnAFreeSlot. ExpectNoChartOnAFreeSlot now uses test::Charts through a using declaration. The constructor passes 41. The includes shrink to what this file still uses directly: taskscheduler, decoder_test_support, the new fixture header, scripted_prompts, QElapsedTimer, QPushButton and gtest. The fixture header has to pull in datalog, frm_main, frm_dwnstatus, dldata and the sim headers that the test bodies still reference.

For verification, the existing tests are the pin. The two-session unattended retrieval must still leave DownloadError empty and produce exactly two logs in their slots. A hung retrieval must still cancel and fail fatally rather than hang. Running the three PTY suites together also checks that teardown fully restores PortMap's override and the DownloadLink between fixtures.